The call log's hash has a special case for sound handles. It is meant to keep check numbers that the library hands out from making a playback, or a second start in the same process, diverge. But the three sound calls it covers are not marked as hashed, so the special case never runs. Its comment also misstates what the hash covers. I want the hashing code to say only what it actually does.

In Log, when a call kind is hashed, I copy the arguments. If SoundHandleArgument names a handle slot holding a non-negative value, I mask that slot to its low 16 bits, then fold the call and the copy into the hash. That helper only returns a slot for StartSound, IsSoundPlaying and SetSoundVolume, and all three are listed with false in the call-kind table. So the masking branch is unreachable. Every hashed call gets a helper result of -1 and folds an unmodified copy. Folding entry.arguments directly gives the same bytes and therefore the same hash, so recorded digests stay valid.

I could instead mark the sound calls as hashed and keep the masking. That would put handle numbers, masked to their low 16 bits, into the digest. Leaving them unhashed is simpler, so I am deleting the helper and its comment. While touching the wreck scene test, I will count active pickup records with behaviour 3068 in pool slots 100 to 135 and keep the peak, rather than reading ChipCount. The player's count decays and pays out, so the peak of the records is what should be 36. The test should still check that playback matches the recording with no diverging frame.